The test that edits the form while a run is in progress compares the result against a document built with a bare 0 as its option argument. It should expect the output of the many-steps option, so the run lasts long enough for mid-run edits to be meaningful.

Right now the test starts a run, changes Text1 to "x7" and Text2 to the "other" folder, waits until `form.Running()` is false, and then checks GUI.TEX against `CommandLineDocument(kSamples, InFolder("cli"), 0)`. It also checks that OTHER.TEX was never written. The bare 0 says nothing about which option it means. If the run it describes finishes almost at once, the edits may land after it ends, and the test would pass without showing that the in-flight run ignores them.

I want the run to be the many-steps one, and I want the expected document to name that option through the `OptionEntry` constant instead of a magic number. The setup that picks the option for the GUI run probably needs the same change so both sides agree. That needs a look, along with any other callers that pass 0. The test should pin down two things: GUI.TEX matches the command-line output for the original inputs with that option, and OTHER.TEX does not exist.